When lanes are run over a row-major input matrix, whose lanes are strided, only some record classes get their inputs gathered a tile of lanes at a time into a contiguous buffer. These are the classes that want dense inputs or whose batch path reads its column some steps back. Every other class reads its strided lanes in place, so each input costs a cache line of its own. Row-major runs for those classes are needlessly slow. I want every class to take the gathered path for strided matrices, so row-major input performs well no matter which record is being run.

Today `run_lanes<Record>` gathers a row-major matrix's lanes into `gathered` only when `kGathersLaneInputs<Record>` holds. That trait is true for `kWantsDenseInputs` records and for records that have an `answer_values(record, size_t, column, answers)` overload, meaning the batch paths that read the column several steps back. `LaneKind` carries the same answer as `gathers_inputs`, and `run_columns` uses it to zero `strided` so that no gather room is sized. For every other record the strided matrix is read in place. The old comment claims gathering costs more than in-place reading for those classes, but an in-place read of a strided lane still pulls a whole line per input, while the gather reads each row once for the whole tile of `kLaneTile` lanes. That comment is the assumption I'm dropping.

The simplest fix is to remove the distinction completely rather than widen the trait. I'll delete `kGathersLaneInputs` from the record header, delete the `gathers_inputs` field from `LaneKind` and its initializer in `make_kind`, and delete the `strided = 0` override in `run_columns`. The gather loop's condition then skips only missing matrices (`data == nullptr`) and dense-lane ones. I could keep the trait and make it always true, but that leaves dead plumbing and a field whose position in the aggregate `make_kind` initializer would still need care. Because `make_kind` initializes positionally, the field and its initializer must both go together, or the function pointers shift by one.

`strided` now counts every non-null, non-dense matrix, so `input_bytes` (span × `kLaneTile` × strided × sizeof(double)) grows for classes that used to read in place. Whoever allocates `gathered` from that size needs to stay consistent with the loop, which consumes `kLaneTile * span` per strided matrix. Both derive from the same condition, so they should agree. Matrices with dense lanes and absent inputs behave exactly as before. The comment on `run_lanes` is rewritten to describe gathering as unconditional for strided matrices.

Tests should run a plain running record, one that used to read in place, over a row-major matrix and over its column-major copy, and check the answers are identical. They should cover a lane count that isn't a multiple of the tile, a step count above `kStretch`, and a mix of strided and dense inputs. I'd also check that nothing else in the project still refers to `kGathersLaneInputs` or `gathers_inputs`.